The scale list screen ("Teraziler") still assembles its tool bar, grouped grid, layout and button wiring by hand, while the shared list frame used by other list screens does this for them. That frame can only put its tool bar under the grid, and this screen needs its bar over the grid, so it can't use the frame yet. Move the screen onto the shared frame without changing anything the user sees: the same buttons in the same order, the same object names, the bar still on top, and the same keys and pop-up menu.

Right now the ScaleListScreen constructor does everything itself. It creates a ListToolBar named "PanelUst" and adds seven named buttons, a refresh button, a close button and a hidden "BtnListele". It builds a QGroupBox "GbTeraziler" holding a ListGrid "GrdTeraziler" over the sorting proxy. Then it puts the bar and the frame into a QVBoxLayout with margins (0, 0, 0, 4), bar first. After that it calls guard.connect once per button and connects close directly to reject. All of this overlaps with what ListFrame already offers: addToolBar, addActions, addRefresh, addClose, addHiddenList and layOut. The only thing that keeps this screen off ListFrame is placement. ListFrame::layOut always adds the frame, then the strip, then the bar, so the bar ends up at the bottom.

I considered adding the bar to the layout myself after calling ListFrame, or building a separate layout around it. Both mean reaching into the frame's layout from outside and would leave the duplicated code in place. A better fix is to let ListFrame know where its bar goes. I'll add a small enum with Below and Above, and give addToolBar an optional place argument that defaults to Below. The frame stores the place, and layOut adds the bar before the frame when the place is Above. Because the default is Below, every existing caller keeps its current layout without any edit.

On the screen, I'll split the constructor into buildList and connectGrid so it reads as a short sequence. buildList creates the model and proxy and the ListFrame, passing the caption, object names, proxy, key column and the column-width lambda. It takes m_list and m_grid from the frame, hides the Durum and Id columns and sets the custom context menu policy. Then it adds the bar Above, registers the actions, each with its callback and the member pointer to fill, and lays out with the same margins. connectGrid keeps the pop-up menu, the Ctrl+K and Ctrl+T shortcuts, the Return and Escape keys, and the context-menu handler. The StaleList and applyEnabling calls stay at the end of the constructor.

Order matters here. The shortcut loop reads m_btnKarsilastir and m_btnTeraziAl, so addActions must have written those members before connectGrid runs. Calling buildList first takes care of that. A few details still need a look in ListFrame itself. The old code called takeFocusOnOpen on the grid, and I need to confirm the frame does the same or else keep that call. I also need to check that addActions, addRefresh and addHiddenList go through the ActionGuard as the old guard.connect calls did. Close used a plain connect before, so routing it through the frame shouldn't matter either way, but I'll verify.

The header needs a forward declaration of ListFrame, the two new private methods and an m_parts member. No other screen should need changes, since the new parameter is defaulted.

For tests, I want to pin down that the layout order on this screen is bar first and frame second, with margins (0, 0, 0, 4). Every button should still be found by its old object name, in the old order, with the hidden list button hidden. Clicking each one should reach its slot, and Ctrl+K and Ctrl+T should still click the compare and receive buttons. A frame-level test should confirm that the default placement still puts the bar below the strip.